The simulator's three line servers (network, serial, modem) each keep private helpers and constants under the same names, such as a frame-start byte, a per-byte wait and a response-frame builder. The values differ: the per-byte wait is 2000 ms on the network line and 500 ms on the serial and modem lines. Searching for a name turns up several unrelated definitions, and the sources cannot share one translation unit without clashes. Each line's names should say which line they belong to. The bytes on the wire and all timings must stay exactly as they are.

The network line server keeps four names in its anonymous namespace. kA5 and k5A mark the start and end of a frame. kAttesaByteMs is the 2000 ms wait for each byte inside a request. frameRisposta builds the reply: 0xA5, the model byte, a two-byte length, the payload, an 8-bit sum over everything after the start byte, then 0x5A. serviRete waits for 0xA5 using kAttesaRichiestaMs. It then reads nine header bytes and n+2 payload bytes, each with the per-byte wait, and rejects the frame if the end byte or the checksum is wrong.

The serial and modem servers use the same names with other meanings. The serial server has its own kA5, a kAttesaByteMs of 500 and its own frameRisposta, whose frame has no end byte and ends in a four-byte sum. The modem server also uses a kAttesaByteMs of 500. Because these names sit in anonymous namespaces, each file compiles on its own. But a reader cannot tell from a name which line's value is meant, a search returns three unrelated hits, and merging the files into one translation unit would probably break. That last point is probably the real trigger.

I am giving each name a suffix for its line, and naming the frame markers for their role instead of their hex value. kA5 and k5A become the start and end of a network frame, the byte wait becomes the network byte wait, and the builder becomes the network response builder. I considered moving everything into a shared header, but the values and frame layouts really do differ between lines, so one shared name would hide that. In the same pass the other servers get matching suffixes. Their duplicated leggiN loops go into one Filo method that takes the wait as an argument, and their blanket `using namespace std::chrono` is narrowed to the names they actually use.

I am leaving this file's two read loops as they are rather than switching them to the new Filo helper. They do not stop the way that helper does: they push the failed read into f or payload before the loop ends, and the partial frame is probably what the trace prints for a cut-short request. Switching could change what is logged, so I only rename the constant they wait with. kAttesaRichiestaMs and the handshake constants kSaluto, kChiusura and kFineGprs are already specific enough, so I leave them alone.

The edge cases here are about behaviour drifting by accident. The frame trace still has to start with the start byte. The reply checksum still starts at index 1. The end-byte check in the "not a good frame" branch has to use the end marker and not the start marker, which is easy to swap during a mechanical rename. Both reply paths, the nonce reply and the reply after serviRichiesta, must call the renamed builder. Whether anything outside this file names these symbols still needs a check; the anonymous namespace suggests nothing does.

For tests, the network frame test file is also losing its local frameCentrale in favour of a shared test helper that builds a network panel frame. A useful test would check that the simulator's network reply is byte-for-byte equal to that helper's output for the same model byte and payload. That pins down the start byte, the length, the checksum range and the end byte, so a rename that swaps markers would fail at once. The existing stream-scanning test should pass unchanged.